Removing a cost arc (kind 1) that does not exist, through the JNI entry or the engine's RemoveCostArc, is accepted silently today. It can still clear the parent's group-cost mark. It should be refused with a clear message, as removing a missing ordinary arc already is.

Today deleteArcOfKind checks both handles and then runs a rule check only when kind is 0. FindArcRemovalRuleBroken reports a missing ordinary arc as kNotAParent, and RefuseArc turns that into a readable error. For kind 1 only the handles are checked here. VRX_network::RemoveCostArc only rejects dead handles or parent == child with kOutOfRange, and then goes ahead. If the arc is absent, the parent's costChildren count can still be zero, so IsGroupCostNode(parent) leads to dropping the group mark. That is a real side effect, not a no-op.

I want a cost-arc counterpart, FindCostArcRemovalRuleBroken, that tests GetParents(child, 1) and reports a new kNotACostParent. It needs its own ArcRuleText message. RemoveCostArc should use it too, so direct engine callers get the same refusal. In the JNI wrapper I pick the finder by kind instead of adding a second branch. Any kind other than 0 gets the cost check, so other kinds probably need a look. Tests should cover a missing cost arc refused with the new message, group mark kept, bad handles and self-arcs still refused, and a real cost arc still removed.